When many triangles with different normals meet at one vertex, smoothing that vertex's normals slows down sharply, because the cost grows with the square of the fan's size. Degenerate or crafted meshes can stall on this. Such huge fans should be handled quickly. Their corners should keep their own normals, and zero or NaN normals should still come out as the default, just as they do after smoothing.

In LEGOPolyMesh::SmoothNormals I first sort the group's corners into classes of identical normals, with one representative and a last member per class. After that the code tests pairs of classes against the smoothing angle. Once there are more than kSmallGroup members it no longer builds a table of every pair, but the class-against-class work still grows with the square of classCount. A fan with thousands of distinct normals at one vertex is therefore very slow. Real parts probably meet a few dozen normals at one vertex at most, so I can cap classCount at a generous limit, 1024. Above that I skip smoothing completely instead of trying to make the pairwise pass cheaper.

Skipping has one edge case: a normal that IsWithinSmoothingAngle rejects against itself, such as a zero vector or one containing NaN, would normally end up as the default Vector3(). So when I bail out I still reset those normals and leave every other corner exactly as it was. A test should build around 2000 distinct directions and add one zero normal and one NaN normal. It should then check that the 2000 directions keep identical bits, and that the zero and NaN entries come out equal to the default, which the test expects to be (0,0,1).